After sign-in, the "salesman sees only his own records" restriction lives in four separate process-wide filter strings for customers, accounts, bills and vouchers. Sign-in has to keep all four in step by hand, and tests and helpers assign them one by one, so they can drift from the role and user who actually signed in. I want sign-in to record once who is looking and as what role, and every restriction to follow from that. The visible behaviour must stay exactly the same: the same filter text, quote handling, administrator carry-over and cancel behaviour.

Today `TFormMain::SignIn` does one of two things to the four globals `CustomerFilter`, `AccountFilter`, `BillFilter` and `VoucherFilter`. On the path that shows every page before `SettingsPage`, it clears all four. On the salesman path, it copies the four fields of `FiltersFor(CurrentUser)` into them. The administrator's sign-in touches none of them, so it inherits whatever the last salesman left behind. The sign-in tests check all of this by reading the four strings directly. Other fixtures forge a signed-in state by writing the strings themselves, sometimes only two of the four, as the report list test does with bills and vouchers.

The weakness is that the four strings are derived data kept as independent state. Nothing ties them to `CurrentUser` or the role. A fixture can set a bill filter for one name while the user is someone else, or clear one string and forget another. I would rather store the source of truth, a role and a user name, and compute the suffixes when a query needs them. `FiltersFor(const QString&)` already builds all four suffixes with the quote doubling. So a `Viewer` holding a `Role` and a name, plus `FiltersFor(const Viewer&)`, which returns empty filters unless `SeesOnlyHisOwn` says the role is `Role::Salesman`, is a thin layer over code that already works. I considered reusing `CurrentRole`, but it is a display string like "业务员", and comparing text is fragile. The typed role is already available in `SignIn`, where the non-salesman branch has `*role` to hand.

Computing the filters on every read costs four string formats, which is negligible next to the query they are appended to. A default-constructed viewer must mean no restriction. The domain test should pin `SeesOnlyHisOwn(Viewer{})` to false, and that is also what the fixtures' `TearDown` relies on when it resets. The administrator's sign-in still must not touch the viewer, so signing in as administrator after a salesman keeps that salesman's bill filter. The finance supervisor's sign-in afterwards clears it, because it now stores a non-salesman viewer. A cancelled sign-in from the side bar must likewise leave the viewer alone.

Besides `SignIn`, the globals header must declare a single `CurrentViewer` in place of the four strings, which means it includes the access header. `CustomerNames` and `AccountNames` take a viewer rather than a raw suffix. Every fixture that wrote the strings switches to assigning a viewer. In the report list test, the repeated-filter case now has to spell out the bill suffix literally, since there is no global to concatenate. Any remaining readers of the old names elsewhere still need a look, and the build will find them.

In this test file, the role cases should do more than check the strings through `FiltersFor(CurrentViewer)`. For a filtered salesman, the stored viewer should equal `Viewer{Role::Salesman, name}`, which needs an equality operator on the type. For other non-administrator roles, `SeesOnlyHisOwn(CurrentViewer)` should be false and all four filters empty. The administrator case keeps being skipped there, because its result depends on the sign-in before it.

The quote test still matters. Signing in as 老王's must yield `CustomerMan = '老王''s'`, and running the customer select with that suffix must return exactly the one matching row. That shows the escaping survives now that the filters are derived rather than stored. The cancelled-sign-in test should read the bill filter through the viewer and still find Li Na's.